The live reorganisation of the database file still trusts some things it should not. A backup copy can be damaged on its way to the disk, yet the run goes on to use it. A write by another program made right after the compacted copy is taken may not be noticed. A compacted copy with no pages could empty the live file. And a compaction that runs out of disk part-way leaves its log taking up space. Every one of these should leave the file sound, the last good backup untouched, and the other program's writes kept.

Today the tests check a backup that cannot be written at all, since a directory sits where the ".part" file would go, and a write from another program made when the progress callback reports copied == 0, just before the compacted pages go back. Nothing checks a backup that is written but damaged, or a write that lands between the engine's VACUUM INTO and the page copy. The disk-full case fills the disk completely, so the compaction never gets far enough to leave anything behind.

The main gap is the window straight after the compaction. The progress callback only fires during the page copy, so it cannot reach that moment. To put something there I want a scoped helper, AfterCompaction, that reads the sqlite3 handle from the connection's driver and sets sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. It runs an action once a statement whose SQL starts with "VACUUM INTO" has finished, and it clears the trace in its destructor so later runs are not touched. This needs QSqlDriver and sqlite3.h included, and the test target probably needs the sqlite headers on its include path. That part needs a look in the build files. The match depends on how the production code spells the statement, so I have to confirm it is upper case and written that way.

With that helper the backup test can do more. It first removes the blocking ".part" directory, then damages a middle page of the new ".part" file as soon as the compaction finishes. The run has to come back NotDone, with a detail that mentions "backup" and "not sound". The old backup must keep its bytes, the ".part" must be gone, the record must still be found, and the live file must pass its integrity check. On the production side this probably means checking the integrity of the written copy before it replaces the last backup, and deleting it when the check fails.

The concurrent-write test becomes a loop over both moments: right after the copy, through the trace hook, and before it goes back, through the progress callback at copied == 0. Each pass grows and then shrinks the file so there are pages to give back. It checks that the backup holds only the directories from before that write, that the live file holds the new one under its own name, that the records and the integrity check hold up, and that the page count drops. For this to hold, the check on whether the target changed has to happen while the target's write lock is held. Otherwise a write could slip in between the answer and the copy.

That calls for a direct test of the page-copy step. Through a watch's targetUnchanged callback I try BEGIN IMMEDIATE from a second connection with busy_timeout set to 0. It must fail, which shows the lock is held. When the callback returns false, the result must report targetChanged, carry a problem, and leave the records as they were. A zero-byte source must also be refused: a problem is reported, targetChanged stays false, and the target keeps its rows. A copy with no pages must never empty the live file.

Last, the disk-full test shrinks the ballast by 1 MB after filling the disk, so the compaction gets partway before it fails. Besides the "compaction" and "disk is full" wording, it now requires the "-wal" file to be zero bytes afterwards. So after a failed compaction the production code probably has to checkpoint and truncate the log to give back the room it took.